The table-driven dialogue tests run every case against one SMTP client that lives for the whole test, so each case inherits whatever the previous ones left behind: event handlers, cleared recipient lists, flags, random seed. One test already has to switch off parameter clearing just so later cases still have a recipient. Cases should instead be independent: each should start from the same freshly configured client and message, so a case's result depends only on its own script. Otherwise a passing case may hide a failure, and a failing one may be caused by its neighbour.

Today the `Dialogue` fixture holds a `TQxSMTP smtp{nullptr}` by value and a `TPostMessage& m` bound to its `PostMessage()`. The constructor sets the host, a 5000 ms timeout, the user ID, the sender and one recipient, once. The table tests then loop over their cases with that same object. A case that installs `OnFailure`, `OnSuccess`, `OnRecipientNotFound` or `OnConnect` leaves those lambdas behind, still capturing counters from an earlier iteration. A case that succeeds clears the recipient and attachment lists, which is why `OnlyAFittingThreeDigitCodeAccepts` sets `smtp.ClearParams = false` before its loop. `RandSeed()` is reset only once, so boundaries and similar random output drift from case to case.

The cause is that the fixture gives me no way to start over. A by-value member cannot be rebuilt in place without relying on assignment the component probably does not support, and a reference member cannot be reseated to a new message. So I want the fixture to own the client through a `std::unique_ptr<TQxSMTP>`, with a plain `TQxSMTP* smtp` and `TPostMessage* m` for the tests to use, and a method that creates a new client and repeats the whole setup. The constructor calls it, and each table case calls it first. Resetting individual fields at the top of each case would be the other route, but that means listing every property and handler that might matter, and it would quietly miss anything added later.

I also want this method to reset `RandSeed()` and, if a server already exists, copy its port onto the new client, so that renewing after `Serve` still leaves a usable client. `Serve` itself just writes `smtp->Port` through the pointer. `OnlyAFittingThreeDigitCodeAccepts` and `HangUpInsteadOfAReplyIsAFailureNeverASuccess` build the `ScriptedServer` and set the port by hand. They can call `Serve` now, and the `ClearParams` workaround can go, because every case gets its recipient back.

Every use of `smtp.` and `m.` becomes `smtp->` and `m->`, in this file and in the other test files that share the fixture. The lambdas capture by reference, so `smtp->Busy()` or `smtp->Abort()` inside a handler reads the current pointer, which is the client the case is using. In the refusal test the sender check becomes `EXPECT_EQ(sender, smtp)`, a direct pointer comparison. `LineBreaksInValuesAreRefusedBeforeAnythingIsSent` deliberately keeps one connection across its cases and resets the fields it spoils by hand. That is the point of the test, since nothing is supposed to reach the server, so it should not renew. It only needs `TQxSMTP& s = *smtp`. `smtp->TTidewire::Disconnect()` in the abort test still works through the pointer.

Edge cases: `TempDir dir` stays shared, so a case that writes `a.txt` simply overwrites it, which is fine. Renewing destroys the previous client while its server from the earlier case may still exist. In the loops, `Serve` replaces the server right after `Renew`, and the old connection has already been closed by `Disconnect` or by a failed connect. Whether destroying a client that is still connected behaves cleanly probably still needs a look, but no case relies on it.

As for what the tests should pin down: each case's expectations should hold no matter the order or number of earlier cases. That means failure and success counts that start from zero, `m->ToAddress()` holding exactly `r@x` afterwards, `Busy()` false, and, in the three-digit-code test, a successful case followed by further cases that still reach `RCPT TO:<r@x>` with clearing at its default.